Opening the settings window, or coming back to the app, freezes the interface for a moment. The same happens at launch when ravlen checks whether it should offer to become the default PDF app. The cause is that both places ask the desktop, synchronously on the UI thread, which app opens PDFs. The wanted outcome is that the desktop is asked without blocking. The settings row should show the answer once it arrives, and the launch prompt should appear only after the desktop confirms that ravlen is not the default. The settings tests should still confirm what the row reports.

Today SettingsView::refreshDefaultApp calls services_.isDefaultPDFApp() and services_.pdfHandlerName() in line and fills in the handler control, the status text and the claim-failure label straight away. SettingsServices::standard wires those two functions to H::isDefault and H::handlerName, which probably shell out to the desktop's MIME tooling. LaunchTasks::claimDefaultHandler does the same thing by calling Handler::isDefault() inside its early-return check. Any slow answer from the desktop therefore stalls the UI thread, and the delay lands right when a window is shown or the app becomes active.

I'll replace the two sync getters with a single queryDefaultPDFApp service. It takes a context QObject and a callback that receives a DefaultPDFHandler::HandlerState carrying isDefault and name, and standard() binds it to H::query. Keeping the two separate async calls is a worse option: two callbacks could arrive in either order and leave the row half-updated. refreshDefaultApp becomes a thin wrapper that fires the query. The rendering moves into a new showDefaultApp(state), so the row keeps its last-known contents until the answer comes. Because the context object is passed along, a callback for a view that has since been destroyed is dropped rather than run on freed memory. If the service is missing, the row renders once as not-default with "another app". An empty name also falls back to "another app". LaunchTasks keeps its cheap checks, isInstalledCopy and declined, as early returns. The isDefault check becomes a query, and the prompt moves into askToClaim, which runs only when state.isDefault is false.

In the test fixture, the service has to answer asynchronously for the test to mean anything. I'll count calls in a new queries field and deliver { isDefault, handler } through QTimer::singleShot(0, context, …), which needs QTimer included. An immediate answer would hide any code that still assumes the result is there synchronously.

The tests then have to stop reading the UI right after show. TheDefaultAppRowAsksAndReports waits for the "Document Viewer opens PDFs right now. Linux asks before it changes." label and checks that queries is at least 1. After flipping isDefault and calling refreshDefaultApp, it waits for the "xdg-mime failed" label to disappear before the remaining checks. The icons test must wait until "Default" is visible before it looks for the checkmark beside it. Otherwise it would inspect the row in its placeholder state.